The program cannot work with Beta Code files yet. A .beta file, or a Beta Code text chosen through the open dialog, should open as a normal document: Greek in the "Greek" font, Latin passages in Arial, and one notice listing anything that could not be carried over. Because the program does not write Beta Code as its own format, Save must ask for a new name, suggest an RTF beside the original, and never overwrite the Beta Code file. Exporting to Beta Code should still write the file, then report any characters that Beta Code has no form for. Without this, users working from Greek text corpora have to convert their files somewhere else first.

The writer `fromDocument` starts in Greek mode and, for every paragraph after the first, writes a newline before it writes any runs. So when a line of Latin text is followed by a line that begins in Greek, the `$` that switches back to Greek ends up at the start of the next line. The corpora put it at the end of the earlier line instead, as in "&Hes. Th. 1$" followed by the Greek verse. Reading such a file and writing it back would therefore not give the same bytes. I am fixing this in the writer. Before the newline, if the Latin text is written with switches, the writer is not in Greek mode, and the next paragraph's first run is Greek, it writes `$` and sets `greekMode`. That keeps the switch with the line it closes. I prefer this to moving the switch afterwards on the written text, because the writer is the one place that knows the mode it is in.

The rest of the work is about the document commands. Opening has two routes: the open dialog's own Beta Code entry, and opening a file by its name. Both have to lead to the same result. The document's kind should probably report `DocumentKind::Format::BetaCode`, so Save can tell that this is a file it may not write over. Save then goes to Save As and suggests the base name with ".rtf". If Save As is cancelled, the .beta file must keep its exact bytes. The caption shows the document's name, in the test "Stilora - Ilias".

The losses of reading come back from the Beta Code import. They should reach the user once, as a single notice. There are two kinds: Beta Code signs that have no counterpart, such as a macron or breve, and Greek letters the "Greek" font has no code for, such as a digamma, which stay as Unicode. A clean file should raise no notice at all. The export to Beta Code behaves the other way round: the file is written, and afterwards one notice starts with the count of characters that have no form in Beta Code.

There are a few edge cases to pin down. A file that ends with a line end opens with an empty last paragraph, so the Iliad sample gives three paragraphs. Line ends may be CRLF or LF, and the test rows use both. On export, a final sigma written as "j" comes out as "S", and a "$" typed in the Latin text has no form and is dropped. So "logoj " in Greek followed by "5 $" in Arial gives exactly "LOGOS 5 " with one notice. Latin text at the start of a file is in Arial, size 14, with no style.

For the test, I am adding `betaCodeFile` with three rows: the dialog entry, opening by name, and a file with a macron and a digamma whose notice text is compared in full. Each row checks the paragraph count, the Latin run and its format, the Greek run's font, and that the Unicode form begins with "Μῆνιν ". It also checks the notices, the kind and the caption. It then types a character, cancels Save As, and checks both the suggested name and that the file is unchanged. `betaCodeExportTellsWhatHasNoForm` pins down the written bytes and the single notice.

The same feature reaches elsewhere, and those parts will need their own tests. The convert tool needs a round trip of a .beta file, a way to read other file names as Beta Code, and reading losses in the batch summary. The editor needs to take pasted Beta Code at the caret as one undoable step. I still need to check how the dialog entries are numbered, since the tests assume the Beta Code entry for opening is 6 and for exporting is 5.